The help-project code still passes documentation kinds around as strings: "Tech" is one kind, and any other text silently counts as "Doc". A misspelled or unexpected kind should no longer be possible. Help-project settings and generation should use the same typed Doc/Tech kind that the engine already uses.

Today OptionsOf takes a std::string_view. It relies on IsTechKind, which compares against kKindTech from helpproject/HelpTexts.h and treats everything else as Doc. Callers such as ListsOf, BuildProject, ProjectFilePath and the loops over {kKindDoc, kKindTech} all pass kind names around as std::string_view or const char*. The engine already has a DocKind enum, with kDocKinds in Doc-first order and DocKindName for the literal "Doc"/"Tech" text. So I'll have OptionsOf take DocKind, compare against DocKind::Tech, drop IsTechKind, and include engine/DocKind.h in place of HelpTexts.h. This header probably no longer needs HelpTexts.h, but I still need to check that nothing here still uses it.

Keeping the string overload as a wrapper would leave the "anything else is Doc" fallback alive, so every caller has to move together. kProjectOrder stays Tech first. The map and alias loops become kDocKinds, which is Doc first. File names come from DocKindName. A test should check that OptionsOf(settings, DocKind::Tech) returns the Tech* fields and that DocKind::Doc returns the Doc fields. It should also check that ProjectFilePath still yields Title plus the separator plus "Doc" or "Tech" plus the project extension.